Today a run can do serious damage to a Target folder. If the Source drive is not mounted or the Source folder was emptied by mistake, the run deletes everything in the Target. A misconfigured job can delete most of the Target in one go. Two runs started on the same Target at once interfere with each other. A killed run leaves its half-written temporary files behind, and the next run treats them as orphans or even copies them on. A power cut right after a replace can also lose the new file. Target folders need guarding against all of this.

Today the planning step takes whatever the listings say at face value. CloneAll and the two variants in the other comparer only check RootsOverlap and then compare. An empty Source root therefore produces a delete op for every Target file, and PerformFileOperations carries them out. Nothing stops a second run from working on the same Target. SafeCopy writes to a temp named with "kw_" and "tmp" and then renames it over the Target, but it never flushes the temp or the folder. A crash can leave a renamed file whose data never reached the disk. A temp left behind by a killed run looks like any other Target file, so AddDeleteOp lists it as an orphan. If such a file ended up in a Source, AddCopyOp would copy it.

I'll put the refusal checks in one place, TargetRefused, which runs right after RootsOverlap in all three entry points. It first takes a lock file derived from gstrAppPath and the resolved Target path. If another holder has it, the run logs a Folder Path Error and returns false. If no lock can be made at all, for example because the data folder is unwritable or the path is empty, the run continues without a lock. Stopping every run over that would be worse than the risk. The lock lives in m_targetLock until EndRun resets it. Next comes ProtectFromEmptySource. It lists both roots and refuses only when both listings succeed, the Source holds nothing besides mount trash entries, and the Target holds something. A Source whose listing fails is not treated as empty here. That case stays with the existing error path.

The deletion cap is a separate step after the comparison, because it needs the finished plan. The alternative of checking during the scan would not know the totals. DeletionsCapped is off when the percentage is 0 or when DeleteMethod is 2, which is probably Do Not Delete. It counts delete ops that are not already Removed. It withdraws only when that count is at least kDeleteCapMinimumFiles and deletions times 100 is strictly greater than the percent times TargetFilesListed. In that case every delete and every folder removal is marked Removed, so copies still happen and the run is reported as failed. To get that base, TargetFilesListed has to be counted wherever Target files are listed. That means both scan loops and the masks path, which adds targetItems.size(). ResetFileOpsList zeroes the count.

For leftovers, I'll hoist the prefix and extension into constants so the generator and IsSafeCopyLeftoverName cannot drift apart. The name test delegates to platform::isUniqueFileName. AddCopyOp drops such names. AddDeleteOp records them in LeftoverTempFiles instead of planning them, so they are never confirmed, counted or reported as orphans. PerformFileOperations removes them first through removeLeftoverFile. It logs each removal, stays silent when the file is already missing, and otherwise logs why the file was kept. This is skipped when DeleteMethod is 2, because folders where nothing is deleted keep their leftovers. The report listing elsewhere also has to hide leftover files.

For durability, SafeCopy calls syncFile on the temp before the old Target goes away, tolerating ENOTSUP for links and FIFOs. After the rename it flushes the Target's folder, tolerating EINVAL and ENOTSUP from file systems that cannot flush a folder. The header comments, the forward declaration of InstanceLock and the options file all need updating. In the options file, ProtectFromEmptySource defaults to True and MaxDeletePercent is accepted only as a whole number from 0 to 100.

Tests should pin down the following. The cap boundary: nine deletions are never capped, and deletions exactly at the percentage are not capped. An empty Source against a non-empty Target is refused, and a Source holding only trash entries counts as empty. Leftover names are case-sensitive and exact. A leftover in the Target is removed with an information entry and not counted as an orphan, and one in the Source is never copied. A second run on a held Target is refused with the Folder Path Error. The lock is released after EndRun.